The portal list rebuilds every text it draws on every frame: the header, each visible row (star, titles, distance), the empty-list hint and the footer. All of this is the same from frame to frame while the list is open. The list should build these texts only when what it shows actually changes, so an open list costs little per frame and looks exactly as it does now.

Right now drawListView formats listHeaderText, noPortalsHintText for an empty list, a listRowText for each row from listPageStart up to listRowsPerPage, and listFooterText, then passes each one through c_str. These are fresh std::string allocations every frame. The selected row's highlight is a separate rectangle, so moving the selection within a page changes no text. The texts depend on the page start, the entries, the portals, the settings and whether the pad is in use. I plan to keep the header and row texts on ListView, along with the start and pad flag they were made for. drawListView rebuilds them when they are empty, or when the start or pad differs, and then draws the lines in order. Because the view is now written to, it has to be taken non-const.

makeEntries must clear the cache, because the entries it rebuilds may differ even when the page start does not. For an empty list the cache holds the header and the hint, so it is never empty after being built, and the emptiness check still works. I still need to check whether listHeaderText depends on anything beyond the entries. The footer only returns literals, so it can return const char* with nothing cached. Tests should check that drawing twice on one page gives the same texts, and that the texts update after a page change, a pad switch, or makeEntries.